The text output of `journal` doesn't say which clock its times are or what order the events are in. Now that events can be ordered by UTC when every module's zone is declared, readers need the output itself to say so. Otherwise they cannot tell module times apart from UTC order.

Today the text format of `journal` prints only event rows. The test for a UTC period on a module with a declared zone (Europe/Berlin) expects exactly one line, the "Input Point  1  Off" row. The journal's ordering is changing. When every selected row has a UTC time it goes by UTC; otherwise it goes by module time. A bare listing then hides which order and which zone the reader is looking at. I want a leading comment line, starting with "#", so text consumers can skip it easily. A heading is better than a per-row marker because the order belongs to the whole listing, not to each row.

The test here should pin the exact header. With the Berlin zone and a UTC period, it reads "# Module times (zone Europe/Berlin); events in UTC order." The line count becomes two, and I switch to ASSERT_EQ so indexing [0] is safe. In the other CLI test with no zone, the header reads "no zone declared" and "module-time order". That test's regex anchor moves from ^ to \n because the row is no longer first. CSV and JSONL output probably shouldn't get the header; that still needs a check.